Today only standard input gets read ahead and held in memory when it cannot be sized. An input or other list that is a pipe tells no size, so it is refused when read if it does not fit. Pipes should be treated like standard input: read ahead once and costed from what was read, so they can still run in memory.

Right now SortedListsCost takes a single standardHead view. It applies that view to any list for which job.IsStandard holds, and skips counting lines for those lists. A list that is a pipe falls to the file path instead. There it has no size to tell, and reading it again to count LFs would consume it. The caller reads ahead only standard input, through StandardInputBegun. Now several streams can be read ahead: standard input and named pipes, inputs and lists alike. So one head no longer fits. I'm replacing the parameter with a headOf callback keyed by path, which the read-ahead file system can answer per stream. The branch condition becomes job.ReadOnce, both where the head is used and where CountLines is skipped.

Passing a map would also work. A callback, though, lets the begun file system answer directly and return an empty view for streams it never reached. That empty view covers the case where read-ahead stopped early because an earlier stream did not end. Such a list then counts nothing and is refused at read time if it does not fit, and the header comment needs to say this. The caller in the run code, probably where it constructs the cost, has to pass a lambda over the begun file system's Head. A test should check that a piped list is costed from its head and never reopened for counting.